MDI child forms that are already inside the frame get centred only once, when they are prepared. If they later resize to their final size, they end up off-centre. Such forms should be re-centred once their final size is known, the same way forms not yet in the frame are centred when they enter.

Right now Utiles::PreparaFormularioMDI branches on whether the child's parent widget is a QMdiSubWindow. If it is not, it sets the kPropiedadCentrar property and returns, so the frame centres it when it enters. If it is, it calls CentraEnMarco(sub) immediately and never sets the property. That immediate centring uses whatever size the subwindow has at that moment. When the form grows or shrinks afterwards, while its layout settles, nothing centres it again.

The fix is to always set kPropiedadCentrar. When the subwindow already exists, the function still centres it right away, so it does not sit in a corner in the meantime. The frame probably reacts to that property when the size is final as well as on entry, but I still need to check the frame-side handling, and whether it clears the property after use so the form is not re-centred after the user moves it. A test should cover both paths: a form already in a subwindow that later resizes, and one added to the frame later. Both should end up centred at their final size.